When receiving mail fails, the caller is left guessing why. A folder file that is not an item, a file that cannot be deleted, an index that cannot be saved, a message that cannot be fetched or stored: each of these only reaches the log. A POP3 login failure is the one case that reaches the failure cause. A slow or stalled server can also hold a receive open for as long as it likes. The receive should name every reason something stayed behind, and it should be bounded in time by a setting. Adding a new item whose index cannot be saved should not leave it to appear twice on a retry.

Today `ReceiveFolder` and `ReceivePop3` return only a bool and write their troubles to the log. `ReceivePop3` calls `SetFailureCause` only on a failed login. When `PostbridgeReceiveMails` returns false, the failure cause holds at most that login text, or whatever some unrelated later call left there. Inside the message loop, a failed `Retrieve` and a failed `StoreMessage` are folded into one log line, so the user cannot tell a network problem from a mailbox problem. Once the loop ends, the code keeps calling `Delete` and `Quit` on a client whose dialogue may already be broken. Nothing bounds how long one source may take.

I want each failure site to describe itself in words a user can act on, and the caller to see all of them. Setting the failure cause at each site does not work, because the next site would overwrite it. So I pass a vector of reason strings down from `PostbridgeReceiveMails` into both source readers. Only at the end do I join the reasons with "; " and set the cause once, and only when the receive failed and something was collected. A failure with no collected reason, such as a missing QUIT, leaves the cause as it was. Paths go through `MapPath`, as they do in the command layer. Where the index cannot be saved, I read `GetFailureCause().reason` before `DropAll`, because dropping items may well touch the cause too. That is probably so, though `DropAll` still needs a look.

For the time bound, each POP3 source gets a deadline on `steady_clock` taken from `GetMailReceiveLimit()`. Before each message I compute the milliseconds left. If none remain, I record which messages stay on the server and stop. Otherwise the client's per-message limit becomes the smaller of `GetMailRetrieveLimit()` and the time left. This is better than a single socket-level timeout because a server can trickle bytes and never trip that. Bounding every retrieve by the remaining budget keeps the retrieves of the whole receive inside the limit. When the remaining budget was the tighter bound and the client's error names the RetrieveLimit setting, I reword the message to blame ReceiveLimit instead, since that is the setting the user would need to raise.

The dialogue matters next. After a failed retrieve, if `CanGoOn()` says the connection is gone, I add one reason for the untouched remainder (when there is one) and leave the loop rather than fail once per message. The delete loop stops at the first message it cannot delete, and QUIT is sent only while the client can still go on. Store failures and fetch failures now get separate texts, and a store failure carries the mailbox's own reason when there is one. The loop guard `n != 0` stays, so a WORD count does not wrap.

`PostbridgeAddNewMail` currently leaves the item listed in memory when `SaveIndex` fails, so that the close can save it. A caller that retries would then add the same mail twice. So I keep the id, and on a failed save I take the item back with a `DropAdded(id)` on `CMailBox`. That method probably has to be added alongside the other mailbox changes. The includes for algorithm, chrono, string, `MailAccounts.h` and `PathMap.h` follow from all of this.

Tests should cover these cases:
- A folder holding an unreadable file returns false, and the cause names the mapped path.
- An unsaveable index yields one cause that contains the index reason.
- A server slower than ReceiveLimit stops within the limit, leaves the tail on the server and says which messages stay.
- A dropped connection ends the loop without further DELE or QUIT.
- A failed add-and-save leaves no extra item, so a retry adds exactly one.